The test batch and the plan batch each keep a separate copy of the same CSV streaming machinery: feeding chunks, finishing, flushing before the input would wait, stopping, and reporting read, write and memory faults. The two copies have already drifted. The plan batch lets a header name a result column. Its result columns n1, n2, n and power share names with options, so one row holds an input and a result under the same name. Both batches should behave the same way and report faults in the same words. The plan results should be named solved_n1, solved_n2, solved_n and achieved_power.

Today BatchRunner and PlanBatch each own a CsvReader and a CsvWriter and each implement feed, finish, flushOutput, stop and noteWriteFailure against a BatchSink interface. The bodies are nearly identical, with small differences. BatchRunner's noteWriteFailure stops the reader only when no error is set yet, while PlanBatch's always stops it. BatchRunner also checks writer_.failed() after every record. PlanBatch strips a UTF-8 byte order mark from the first header name, and I can't tell whether BatchRunner handles that at all. The input loop, readBatchInput with its poll-then-read Input helper, lives in this file even though both batches use it. These differences aren't design choices, they're what comes of copying.

I'm going to pull the shared part into one base class that both batches derive from. It owns the reader and the writer, routes cells and records to virtual onCell and onRecord, and gives subclasses headerRead(), setHeaderRead() and writer(). The empty-input message differs per batch, so it goes in as a constructor argument. The alternative the code already suggests is to keep BatchSink as an interface and share only readBatchInput. That would leave every piece of error bookkeeping duplicated, which is exactly where the copies disagree, so I'm not taking it. The read loop moves next to the base class, and runBatchFile here keeps calling it. The includes for fcntl, poll, unistd, cerrno and cstring go away from this file.

The header check gets the same treatment. BatchRunner builds its "names a column ..., which is the name of a result column (...); rename it" message inline. I'll make that a shared helper that takes the offending name and the list of result columns, so PlanBatch can reject its own result names with the same wording. That check only makes sense for the plan batch once its results stop colliding with option names, hence the renames to solved_n1, solved_n2, solved_n and achieved_power. The header comment needs to list the new names.

The edge cases are about error ordering. In endHeader a missing test or variant column used to drop the record, overwrite error_ and stop the reader. Routing it through stop() means the first error now wins, which is what I want. But it only works if the base stop() drops the pending header record, or if finish() still does, as it does today. I need to confirm that, or the half-written header could reach the output. The per-record writer_.failed() check leaves onRecord, so the base has to notice write failures after dispatching each record. Otherwise a failure only shows up at the next flush, after more rows have been computed against a dead output. The BOM stripping leaves PlanBatch's onCell, and it probably now happens for both batches in the shared code. That needs a look.

The messages on err have to stay as they are. A write failure or running out of memory is reported bare, and any other fault is prefixed with the input's shown name ("standard input" for "-"). A read error still stops the batch, finishes it so the partial record is dropped, and returns 2.

Tests should cover these. Each batch's own empty-input message. A header missing test or variant, where nothing but the error comes out and no header row. A plan header naming solved_n or achieved_power, which is rejected with the shared message. A plan row where n and solved_n both appear. A BOM before the first header name in both batches. A closed output giving "cannot write the results: ..." without the input's name. Rows over a pipe arriving before the input reaches its end.